The race card's quinella recommendation line lists its pairs separated by spaces ("1-2 1-3 1-4"), while the prediction side formats the same picks with commas. The card should show exactly the same recommendation text as the prediction output, so the two never disagree.

Right now the card builder keeps its own private copies of the prediction formatting. recommendationWin and recommendationPairs build the "推奨馬券" lines, markOf maps ranks to ◎○▲△×, and RaceListPaceText and HeaderPaceText map pace codes. recommendationPairs joins the pair texts with a space. Those copies have drifted from the selection code, and the separator is the visible symptom. Fixing only the join character would leave the duplication in place, so the next change would drift again. Instead I'll include predict/selection.h and take the win and quinella lines from RecommendationText(p), the mark from MarkOf, and the pace text from PaceListText and PaceText. Then I can delete the local helpers and the two header declarations.

Before dropping the local versions I still need to confirm the shared ones cover the same edge cases. Those are "ありません" when the first pick is zero or no pair text survives, smallPicks for fields of 1 to 8 runners, and the ideographic-space padding for single-digit win horses. Any other callers of the removed pace functions also need a look. The test should pin the comma-separated pairs line and keep checking the win line unchanged.